The AVX2 path for converting UTF-8 to UTF-16 only handles 16-byte blocks of non-ASCII text, and it stops at the first four-byte character. Mixed text, text with emoji, and text where ASCII runs meet multibyte characters therefore fall back to the byte-at-a-time loop much of the time. The wide path should cover mixed text, four-byte characters included, so that typical real-world UTF-8 converts faster.

Right now the inner loop in utf8_to_utf16_unchecked hands a stretch to str_utf8_to_utf16_avx2 only when the lead byte is below 0xF0 and at least 16 bytes remain. If the call takes nothing, the loop just goes on to the scalar cases. The AVX2 routine is being reworked to check whole 32-byte blocks and to convert any well-formed characters other than zero, so the gate here has to change with it. It should now require 32 bytes to stretch_end and drop the lead-byte test. Long ASCII runs should still go to the cheaper ASCII routines, so I skip the wide call when starts_long_ascii_run(s) is true.

The risk is a block the wide routine refuses, for example one holding a zero or bytes the check rejects. Without care, every following byte would call it again and waste work. So I keep a one_at_a_time marker. When the call returns zero, I set the marker to s + 32, and the wide path stays off until s reaches it. I also advance s and d by whatever the call reports before testing n, so a partial take is kept. A test should pin down mixed text with four-byte characters, embedded zeros, and stretches just under and over 32 bytes.